After the route server calculates a route, its reported route calculation cost always reads zero. The router is cleared after each route, and clearing discards that count. Callers and tests need the work done by the last route to stay readable after the clear.

Right now CRouter::ClearRoute resets routeCalculationCost to zero along with the route nodes, the found flag, the best cost and the step count. The route server probably clears the router once a route is built and reads the cost afterwards, so it only ever sees zero. The count is really a per-calculation statistic, not part of the route's working state. So I move the reset out of ClearRoute and into CalculateRoute, before StartRoute. That way every calculation still starts counting from zero, but a later clear leaves the last value in place. I leave a comment in ClearRoute explaining why the field is not reset there, so nobody puts the reset back.

Any other code that relies on ClearRoute zeroing the cost should be checked. A path that calls StartRoute and CalculateRouteStep directly, without going through CalculateRoute, probably no longer gets a reset and needs a look. The test should build a real route through the server and then assert that RouteCalculationCost is clearly nonzero after the server has cleared the router.